When the settings page saves edits that began before another page save renamed a block, a clash over that block is reported as if the block were gone or changed. The user should instead be told the block was renamed and what its new name is.

Today the agent state holds the current settings, the password tries, and the atomic flags. Nothing remembers which renames earlier page saves stored. So pageProposal can only treat as renamed the blocks this save's own passwords.renamed took away. It collects them in a set and hands them to mergeSettings. If a block in the page's base is missing from current because another save renamed it, the merge cannot say where it went. I'll add a storage::StoredRenames member, pageRenames, to the agent state, locked on its own like passwordTries. It is wired into OperationContext so each save can record its renames, and pageProposal can ask renamedTo for any base block that current lacks.

A per-request argument would not be enough, because the rename comes from an earlier, separate save. That is why the history lives in shared state. storeFromPage, the caller of pageProposal, and operationContext must pass it along. Edge cases include a chain of renames and a block renamed and later deleted; how renamedTo resolves those, given current, still needs a look. A test should save a rename from one page, then save an edit to the old name from a stale base. It should check that the refusal names the new name.